In infinite hold mode, the displayed hold update reads the shared maximum, works out a new value and writes it back. If another thread restarts or raises that maximum in the meantime, the write-back silently undoes it. The update should never overwrite a newer value.

Right now `displayHold` copies `infiniteMax` into a local, runs `followInfiniteMaximum` on it, and stores the local back whenever it differs. That is a read-modify-write with no guard. `Relaxed` only promised safety for one writer, but `infiniteMax` is written from more than one place. The reset paths in the sibling processors store the restarted value, and these run probably on a different thread from the display. So a restart that lands between the read and the write-back is lost, and the old maximum comes back. The same pattern appears in every processor that shares this shape, including the right-channel variant that first clamps through `limitRightInfiniteMaximum`.

I would rather not add a lock on this path. Instead I give `Relaxed` a relaxed `compareExchange` and put a shared helper in a new header. The helper, `followSharedMaximum`, retries against whatever value is current, so a concurrent store always wins or gets folded in. It takes an optional limiter so the right-channel clamp can use it too. The reset side also needs a companion that only recomputes the restart level while the value is not already the restart sentinel. The comparison is bit for bit, so the sentinel and equal doubles behave predictably. Tests should check two things: a restart issued between the read and the store survives, and the single-threaded follow result is unchanged.